When the configured COM port cannot be opened at start-up, the driver simply gives up on it. It only retries a port whose device went away after it was open. When it does bring a port back by itself, the receiver does not get the DTR pulse it relies on to know the listener restarted. The server also never learns that the port's open state changed.

The driver should keep retrying a port that failed to open at start-up, react when the device appears, disappears or moves, and pulse DTR on every open. It should tell the server about every open-state change it makes on its own.

Today `OpenConfiguredPort` returns early for the no-port marker. Otherwise it sets the port name and calls `OpenPort` inside `RunGuarded`. If that fails it just returns, and `state.port_open` stays false. On success it drops DTR and RTS, sleeps through `deps_.sleep_ms(300)` when one is given, and raises DTR.

`recovery_` is built from the serial port, clock and reporter only. It hears about a lost device through `PortDeviceLost`, and its retries ride on `Timer2Tick`. So a port missing at start-up is never retried. A reopen done by the recovery never repeats the pulse. Nothing tells the server when the recovery opens or closes the port.

I want the pulse defined once and handed to the recovery, so an open by the recovery looks to the receiver exactly like the first one. The obvious alternative is copying those four lines into the recovery code. That splits the knowledge of what the receiver expects across two places.

Instead I make the pulse a `PortRecovery::OpenSteps` callable that takes the port as a parameter. It captures `sleep_ms` by value rather than `this`, because the recovery keeps it beyond this call. A null sleep must still be allowed.

On failure the driver calls `recovery_.OpenFailed(pulse)` and records whether a retry is underway in the start state. The host can then word its message accordingly. On success it runs the pulse first and only then calls `recovery_.Opened(pulse)`. An exception inside `OpenPort` leaves `opened` false, so it counts as a failed open and is retried too.

For devices that come and go, `recovery_` also gets the optional `deps_.device_watch`. If it is null, only the timed retries remain. The host forwards the watch's notices to `PortDeviceMayHaveChanged`, which I wrap in `RunGuarded` because the call arrives from outside the driver's own flow. For the server, the recovery's `OnOpenStateChanged` hook calls `QueuePortState`. That enqueues an `mtPortStateChanged` record holding `settings_.ComPort` and `serial_.PortOpen()`. The hook is installed in the constructor, before any link exists, and a run may have no server at all, so `QueuePortState` must check for a null `link_`.

In the same pass, every file the driver touches goes through `deps_.files`. That covers `LoadSettings`, `WriteErrorCode`, the `SpoolFolder` and `LoadServerHost`, plus a new reader for the server host section through `IniFile::Load`. The spool also gets `deps_.process_token`, so temporary names stay distinct between processes that share a folder. The link gets `deps_.resolver`, so name lookups can happen off its thread.

All of this needs matching work elsewhere. `DriverDeps` needs the new fields, and `StartState` needs the retrying flag. `PortRecovery` must accept the watch and provide `OpenFailed`, `Opened` and the state hook. The host has to build the token, the watch and a resolver. Every `SpoolFolder` construction, including the keeper test's, has to pass a file system. I still need to check how `PortRecovery` decides whether to retry after a failed start-up open.

Tests should pin down several things. A failed start-up open reports retrying. A later successful reopen drives DTR low and then high, with one 300 ms sleep through the recorder. A recovery-driven open or close queues exactly one port-state message naming the configured port when a link exists, and nothing when there is none. The no-port marker still tries nothing.